The results computation always does the full work for two deductions, even when it cannot change the outcome. The 10 % deduction adds up each member's net income from activities, work and the other sources even when every payment amount is zero. The typed-row deduction works out rates and a cap even when there are no typed rows at all. This wastes time in a frequently called path. The wanted outcome is that these cases are skipped cheaply, while the stored and returned results stay exactly what they are today, including +0.0 in every slot.

Right now Deduccion10PorCiento first spreads the fixed rows into per-member payments with RepartirFilasFijas. It then always builds the income: RendimientosActividades over the D1, D2, D4 and D5 blocks, plus the net work income and the rest, raised to zero through ElevadoACero. Likewise ResultadosInstancia4 always calls CalculaTipos and computes the cap (liquid quota minus AdmitidosM5, deduccion10 and filas72) before DeduccionFilasTipo. When every payment is zero, the income only matters as 10 % of a value that has been raised to 0 or is NaN, and that is never below 0. So the deduction per slot should come out as zero. When the first typed row's type is 0 there are no typed rows, and the deduction is +0.0 everywhere whatever the cap and rates are.

I add early exits rather than cheapening the helpers, because the helpers are general and the saving comes from not calling them at all. For the 10 % case, I check that every slot of pagos equals 0.0, which also accepts -0.0. Then I still write RS::Deduccion10PorCiento with a default ImportesMiembro and return that. The store still happens, so later reads see the same values. I should confirm that a default ImportesMiembro holds +0.0 and that the full path really yields +0.0 and not -0.0 or NaN when payments are zero. If the min against NaN income could come out NaN, the shortcut would change results, and that needs a look. For the typed rows, filasTipo starts default-initialised and is computed only when Lee(r, RS::TipoFila, 0) is non-zero. The Escribe call stays unconditional.

Tests should compare the shortcut paths with the full computation. One case has all payments zero together with negative or NaN income. Another has the first row type 0 with non-zero later rows, if that can happen. Both should check the written values bit for bit, sign of zero included.